Today TNcnv only collects the heterozygous sites and writes the normal and tumor het pileups. It then prints that copy-ratio and allelic-fraction modelling is not available and exits with status 1. Users need the full result: the tumor's copy-number events, each with its copy ratio and minor-allele fraction, written as <output>.seg, <output>.af.param and <output>.cr.param.

Right now the header declares tncnvDebugLevel as an extern itself. It keeps the tangent-normal table, the tumor's copy-ratio column in tangentRowOrder, and the het sites. In init, the CNV segment file is only opened to check that it can be read. The segments are never parsed, so finish has nothing to join with the SNP segmentation. I'll keep a std::unique_ptr<Segments> cnvSegments, filled in init from the tumor sample, the targets and tumorCopyRatios. That way a bad segment file still fails before the pass, as it does now, instead of after a long read pass.

A forward declaration of Segments is enough in the header, and the implementation pulls in segmentation.h. The tncnvDebugLevel extern probably belongs with the allele-fraction code now, since segmentSites reads it. That still needs a check so the header's users keep compiling.

In finish, the order is:
- merge neutral neighbours unless noMergeNeutral is set,
- run the SNP segmentation,
- unite it with the CNV segments and absorb the small ones,
- fit ACNVModeller and merge similar segments until the count converges or segmentMergingIterations runs out, with a final fit either way.

The top comment must describe this new flow. The pair test should check that the SNP segmentation cuts at each event edge and that every simulated event comes out with its copy ratio and minor-allele fraction. It should also check that the tables are byte-identical across thread counts.